The editor today only understands .dwi song files. Many songs come as StepMania .sm or .ssc files, and opening or saving them loses information. Those formats carry things the song document has no place for. They have delays and warps in the timing. Charts have their own steps type, description and radar values. An .ssc chart may have its own timing. Some charts are for game types the pad layouts do not show, such as pump-single. I want .sm and .ssc songs to load and save back in their own format. Nothing the user did not touch should be dropped or altered, and foreign charts should be kept untouched.

Right now Song holds a bpm, a gap, BPM changes and stops, and Timing() builds a TimingMap from just those four. SongChart knows its style, difficulty, rating, notes and length, plus the record it came from. The header comment says the document is "everything a .dwi file holds", and that is accurate. Nothing records which format a song came in. Nothing holds delays or warps, per-chart timing, or charts whose steps type has no ChartStyle. So an .sm or .ssc reader would have nowhere to put any of that, and Save could not tell which format to write.

The timing model needs to grow first. TimingMap should take delays and warps alongside changes and stops, and Song::Timing() should pass the song's own delays and warps. For .ssc per-chart timing, my first idea was to give SongChart a full nested Song-like block. A smaller struct is cleaner. ChartTiming holds bpm, gap, changes, stops, delays and warps, and can build its own TimingMap through a Map() method. SongChart gets an optional of it, so that "no timing of its own" stays distinct from "timing equal to the song's". Song::TimingOf(chart) then picks the chart's timing or falls back to the song's. Callers that draw or play a chart will probably need to switch from Timing() to TimingOf, and I need to look for them.

SongChart also gains stepsType, description and radarValues as plain strings. They stay empty for .dwi charts, and stepsType keeps the file's own spelling for writing back. Charts of steps types the layouts cannot show go into a separate otherCharts list rather than into charts. That way the editor's code paths never try to treat them as pads, and their style field is meaningless. Their column count comes from the notes. A SongFormat enum on Song records Dwi, Sm or Ssc, defaulting to Dwi, which matches how songs are treated today.

Equality has to follow along, or unchanged-song detection will report false differences or miss real ones. SameContent on a chart must compare the new strings and the optional timing. ChartTiming gets a defaulted operator== for this. Song-level SameContent must compare delays, warps and otherCharts. Tests should cover these cases. A chart differing only in description, or only in having its own timing, is not the same content. A song differing only in a warp, or in an other-chart's notes, is not the same. TimingOf returns the song's map when timing is absent and the chart's map when it is present. Round-tripping an .sm or .ssc file unchanged reproduces it byte for byte.